A control hosted by the Host interface cannot set the mouse pointer shown over its own surface, or supply the custom icon for it. Controls need this to match the familiar MousePointer/MouseIcon behaviour. Values outside the MousePointerEnum set must raise error 380.

The Host interface exposes what a control asks of its site. Today that covers Size, BackColor and the ambient properties of the containing form, but nothing about the cursor over the control itself. I mean to add a getter and setter pair for MousePointer as int16_t, plus a MouseIcon pair taking a shared_ptr<Picture>. They follow the same pure-virtual getter and setter pattern as BackColor, so every host has to implement them. The headless Site is the host I have in hand, and it probably isn't the only one; any others still need a look.

Validation belongs in the host setter. The headless Site checks the value against MousePointerEnumInfo through DisplayName, raises err::InvalidPropertyValue for anything outside the enum, and starts at 0. The icon setter just stores the picture. My test sets 99 (Custom), then tries 16, expects error 380, and confirms the stored value is still 99.